The socket component's waits cannot tell one notification from another. Any event on the socket wakes whatever wait is pending, so a read can wake on a write notification and spin, and a time-out spanning several reads is reset by each line. The data connection accepts whoever reaches the port first. A received file has no size bound and is written through whatever link sits at its name. The component should wake only on the event it awaits, accept data connections only from an expected address, and accept an optional byte limit for captures. It should also be able to listen on a chosen local address.

Today `dispatch` sets `woken_` on every message addressed to this socket, and the read, send and capture loops wait on `woken_ || canceled_`. Host lookup and accept wait on `eventDone_`, which any `WM_ASYNCDONE` sets, and `TimerTriggered` sets it too. A read blocked for data therefore returns from the event loop on an `FD_WRITE`, retries `Recv`, gets `WSAEWOULDBLOCK` and waits again, often immediately. `ReadLn` also calls `ProcessMessages` after each partial chunk. The flags show that something happened, but not what happened.

I want each wait to name what it is waiting for. I'll keep a small record holding the kind of wait (lookup, accept, connect, data, room) and an arrival flag. `dispatch` will set the flag only when the message and the `FD_*` event match that kind, and `FD_CLOSE` will count for connect, data and room, so a hang-up still wakes the waiter. The wait is declared before the `Recv` or `Send` call, not after it fails, so a notification that arrives in between is not lost. The one waiting routine checks arrival, `timedOut_` and `canceled_` together, so the timer no longer has to pose as a completed event. I considered keeping the lambdas and passing richer conditions to each call site. That would spread the event mapping across every loop. A single `matches` keeps it in one place, and one `receive` helper can carry the Recv/would-block logic that `ReadLn`, `Read` and `CaptureFile` each duplicate now, and the WSAENOTCONN check that `ReadLn` and `CaptureFile` repeat.

`ReadLn` arms the timer and disarms it on exit. A reply of several lines read under one time-out therefore loses its timer after the first line. If the timer is already enabled on entry, I'll leave it running. The FTP client will bound a whole reply this way, and it will also take over `Transaction` and the leading-number parsing, which belong to the protocol and not to a byte-and-line socket. Those functions leave this class. `TThreadTimer` moves out to the timer code, so the header includes the timer header directly.

`Accept` now takes any connection and returns it. I'll loop instead. If `Accept` returns would-block, the connection went away before it was taken, so the loop waits again. If an expected peer address is set and the connection comes from another address, the loop closes that socket, reports it, and keeps waiting. For this the listener needs the expected address, and `Listen` gets an optional local address to bind. `LocalAddress` and `PeerAddress` return raw addresses so the caller can fill in both.

`CaptureFile` gains a `maxBytes` limit that defaults to no limit. Each read asks for one byte more than may still come, capped at the buffer size, so an overrun shows up at once. The file then holds exactly `maxBytes`, and `EDataOverrun` is raised. The file is opened with `O_NOFOLLOW` after resolving the path, so a symbolic link at the target name fails with `EFCreateError` and nothing is written through it. The timer re-arm per block stays, and so does `ProcessMessages` between blocks, so the window stays live during a steady stream.

Tests should cover these points. A pending read must not return on a write notification alone. A close must end reads and sends. A time-out during lookup must still raise `SHostLookupTimedOut`. A connection from an unexpected address must be closed, and the real one still accepted. A capture over the limit must leave exactly `maxBytes` in the file and raise `EDataOverrun`. A capture onto a symbolic link must fail. A multi-line reply whose timer was armed by the caller must keep the timer running across `ReadLn` calls.